When many exposures are read one after another, every read allocates new pixel memory, even when the caller has just finished with an image of exactly the same size. I want to be able to hand KorvoHDRImageFile::read a frame I no longer need, so that a JPEG of matching dimensions is decoded into that memory. Nothing from the old frame may leak into the result: no colour profile and no density. Another image that still shares the frame must keep its pixels. A failed read must leave the output image as it was.

Today decodeJpeg builds a new QImage(width, height, Format_RGB32) on every call and decodes into it. In a bracket or batch run that means one large allocation per exposure. A caller holding a finished frame of identical size has no way to offer that memory back. The work belongs in the JPEG codec because that is where the pixel buffer is created. I'll give decodeJpeg an optional QImage* reuse and have KorvoHDRImageFile::read accept an image by move, which the test passes after the depth. Whether read forwards it for other formats, and whether existing callers stay untouched through a default argument, still needs a look.

The donated image is used only when it really fits: format RGB32, the same width and height, isDetached(), and no text keys. Matching the byte count is not enough, because the row length has to match too. So a transposed 203 by 301 frame must not be used for a 301 by 203 picture. The detach check matters because writing through scanLine on a shared image would detach and copy anyway, and the point of offering the frame is to avoid that allocation. The other holder keeps its magenta pixels untouched. I don't see a way to clear text keys on a QImage, so an image carrying them is simply not reused. When the frame is taken, I reset what described the earlier file: the colour space, the dots per metre in both axes, the offset and the device pixel ratio. The dots per metre come from a freshly constructed image, so a reused read looks exactly like a fresh one.

The frame is moved into a local and the result is only assigned to the output image on success. So a truncated JPEG still returns false and leaves the caller's image holding what it had. If the frame is unsuitable, it is just dropped and a normal allocation happens. The isNull check still guards that allocation.

The test reads a gradient JPEG plainly once, then again with a donated magenta DisplayP3 frame whose density is 1234. Across three rows it checks the following. The result equals the plain read. Whether constBits matches the frame's memory equals the expected reuse for same size, other size and shared. The colour space and dotsPerMeterX match the plain read. A shared frame keeps its magenta pixel. Reading a half-written file with a donated frame fails and leaves the image equal to the plain read.